Starting Quorrel a second time on the same X display today brings up a whole second copy, with its own windows, preferences and files, competing with the first. What is wanted is one copy per user and display. A later start should simply bring the running copy's Control Panel forward, restoring it if it is minimised, and then exit without creating anything. If a modal message or the About box is open, that dialog should come to the front instead, since it blocks the panel anyway. If the running copy does not answer, the later start should say so and fail.

Right now the desktop backend's Run posts the started callback with a zero-length single shot and then enters QApplication::exec. Nothing in the loop listens for another process. main opens the display, builds the backend and runs it. I plan to claim the display early in main through a native X11 single-copy object that takes a 20-second timeout. A later start that gets handed over returns 0. One that finds an unanswering copy prints a message and returns 1. Only the copy that is really running hands the object to the backend, and the backend has to serve requests from then on.

In the backend I store the object and put a QSocketNotifier on its descriptor. When the notifier fires, TakeLaterStarts calls Serve with a callback. That callback delivers fw::PeerAccess::StartedAgain, which shows the first open window. Then it deals with QApplication::activeModalWidget: it restores the dialog if minimised, raises it and activates it, so that the keys stay where they were. A socket notifier is what the code already uses for signals_, so this fits the same pattern and needs no polling timer. The X connection has a catch: a request can arrive while this copy is still starting, and Xlib may already have read it into its queue, in which case the descriptor never becomes readable again. To cover that, the single shot in Run calls TakeLaterStarts once right after delivering started.

Shutdown and the no-display path need care. TakeLaterStarts returns early if withoutDisplay_ is set or if there is no object. EndWithoutDisplay releases the object into a file-scope abandoned pointer next to the input and capture objects. That way nothing tries to talk to a dead server during destruction, and this is deliberate, not a leak. Shutdown deletes laterStarts_ only while Qt is still alive, just as it does for signals_. StartedAgain does nothing when the session is ending, when quit has been requested, or when no window is open. It holds a shared reference to the window because Show can run program handlers.

On the framework side, the headless peer's Show has to report Restored when it un-minimises a window, matching the desktop. It also gets StartAgain so tests can fire a repeat start. Headless tests should check that a repeat start restores and shows the first window, and that it does nothing once quit or session end has begun. End-to-end tests should run a second start with its own output names and check that it exits 0 without a second window. They should also start under a different user through the sandbox launcher, probably to show that copies are counted per user. The modal-dialog case is worth a desktop test if the harness can detect which window is raised.